The game finds the player's data, config and cache folders through process-wide state: a global name plus environment variables that tests have to set. High scores and crash reports should instead use folders the application is handed. That lets tests get their own folders without touching globals, and lets a run that keeps nothing on disk still work.

Today HighScoreWidget::Load and Save build their path with UserFolders::DataPath. That reads a global folder name and XDG variables. The test fixture GameFolder gets its isolation by calling UserFolders::SetName, setting XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and restoring them afterwards. This is fragile and shared across the whole process. The app should instead hold a profile, made once in main from the environment and passed into WinMintoryApp. The widget then reads mApp->mProfile. If the profile is not writable, Save returns true without writing, so scores last only for that run.

In this test, the app is constructed with GameFolder::Current(). The expected file path comes from the fixture's profile DataPath rather than UserFolders, and the UserFolders include goes away. The test should still check that a recorded score reaches disk at that path and reads back. Other tests and PlayWithServer's settings file need the same treatment.